The editor test that shows a board image and reads it back picks the image's fill word and header word by comparing raw product numbers. This is brittle and breaks when products are added or renumbered. The test should take these per-product facts from the product definitions and shared test expectations, as the other suites do.

Today showingAndReadingBackKeepsEveryWord chooses the filler for plainImage with "product == 2 || product == 3". Those two are probably the Icom family. It sets word 0 to "20E5" for product 4 and to "00E5" for every other product. Both choices are index magic copied by hand. Other suites are moving away from this: they decide the family by comparing Product::info(product).family.tags against &kIcomTags, and they read other per-product facts from expectedOf(product). This test should do the same, so that adding or renumbering a product only means editing the product table and the expectation table.

I will set an icom flag from the family's tags and use it to choose between "2041" and "3A54". Word 0 will come from expectedOf(product).headerWord. For that I need to include ProductExpectations.h. I also have to check that every product's header word in that table matches the old values, "20E5" for product 4 and "00E5" for the rest, so the test keeps proving what it proved before. Its rows should still cover every product.